The mixdown exporters can only encode a mix that is already fully rendered into one float buffer. For long projects that means holding the whole mix in memory before anything reaches disk, and the caller cannot stop early when a write fails. I want every export format, including the MP4 still-image video, to accept the rendered audio in pieces of whatever size the renderer produces, finishing the file once the last piece arrives. The files produced must stay exactly as they are today, and the existing whole-buffer export calls should keep working.

Today encodeMp4 does everything in one pass over a complete buffer. It checks for a cover path, rejects an empty or over-long mix, decodes the cover with stb, draws it onto the frame canvas and encodes one JPEG. It then works out the chunk length S (sampleRate / 30 when the rate is at least 60, otherwise 1), the chunk count F and the duration D, and refuses anything whose mdat or offsets would not fit in 32 bits. After that it writes ftyp and a provisional mdat header, and loops F times, each time writing the JPEG and then a slice of samples packed as 16-bit stereo. It finishes by building moov from the offset tables and seeking back to patch the mdat size. The loop indexes straight into the caller's samples array, so the whole mix has to exist up front.

The other encoders are being reshaped around a shared writer with an encode-one-block step and a close step, plus a generic layer that cuts incoming samples into blockSize pieces and keeps a remainder between calls. MP4 fits that well if I set blockSize to S. Each block the generic layer hands over then matches exactly one chunk of the current loop: the frame, then that block's audio. Only the final block can be short, and it arrives through the finish path, the same way the last, shorter chunk comes out of the loop now. I prefer this to making the MP4 code keep its own carry-over buffer, because the chunk boundaries would then be decided in two places.

So the work splits into three steps. Opening keeps all the present checks, the JPEG preparation, the 32-bit size check based on the declared frame count, opening the file and writing the header. It also records mdatStart, the current position, the sample rate and S, and reserves space in the offset vectors. The per-block step records the video and audio offsets, writes, and reports a write failure right away so the render can stop. Closing builds moov as it does today. N now comes from framesWritten and F from the number of video offsets, not from precomputation, so the tables describe what was actually written. D moves to close as well. Close also refuses N == 0, because a writer could be opened and finished with nothing written.

While I am in here I want the big-endian packing to go through the shared byte-order header (putBe32) instead of the file-local bpush32, to match the WAV writer dropping its own little-endian helpers. I still need to check whether anything else in this file, such as mp4Box or the stsd/stts builders, relies on bpush32 before I remove it. The dispatcher now opens a writer by format, and the old whole-buffer functions become thin wrappers around it. I need to confirm the MP4 wrapper gets the same treatment.

For edge cases, the first block now starts at sample 0 of its own pointer, so the pcm buffer must be resized per block instead of being fixed at S * 4. Rates below 60 give S = 1, which means one frame per sample, as now. The mdat size is still patched from the real end position.

Tests should show that feeding the same mix in one call and in odd-sized pieces produces byte-identical files. They should cover counts that are an exact multiple of S, counts with a remainder, and a rate below 60. A missing cover, an empty mix and an unreadable image should still give the same messages. encodeSelfTest is a reasonable place to add the chunked comparison.